Each GUI test file carries its own helpers for driving modal dialogs. One header answers message boxes, and one test file keeps a private poller that waits for any modal dialog. Tests should drive every kind of modal dialog through one shared way, so the copies stop drifting apart and new tests reuse the same tools.

The download window test includes the message-box helper header and answers the start-up failure box with test::AnswerNextMessageBox. That helper only handles QMessageBox. Another test file defines its own WhenModal<T> template. That template polls QApplication::activeModalWidget on a QTimer and hands the first dialog of type T to a callback. Its Child, Click, Type and SelectRow helpers are file-local copies too. Now that those move into a shared dialog-driving header, I am switching this file to that header and calling test::WhenModal<QMessageBox>. I am not keeping AnswerNextMessageBox as a thin wrapper, because that would leave two names for the same thing.

The callback body stays the same. It records windowTitle and text, then clicks QMessageBox::Ok. The test still pins down that a start-up failure shows its caption and message and then ends the program. The server and client window tests get the same swap. I still need to check that the old header has no other users before I delete it.